When more than one matching controller is on the bus, the updater cannot tell which device an incoming input report came from. It treats any report as the attached controller's answer, so a second controller's chatter can be mistaken for a reply. Each report should arrive tagged with the device that sent it, so that reports from anything but the attached controller are ignored.

Today HidMonitor's HIDDeviceDataReceived signal carries only the QByteArray of the report. UpdateEngine::hidReadDataWithNotification feeds every report straight into applyReply, whichever device sent it. The hidapi monitor already knows the source, since each queued input carries its device, and the virtual controller knows its current_ device when it replies. That knowledge is lost at the signal. I'll add the HIDDevicePtr as the first signal argument and emit the same record that was reported connected. The engine then compares it against hidDeviceInfo and drops any mismatch. The connect handler sets that record before any request goes out, on the monitor thread that also delivers replies, so the comparison needs no extra locking. I prefer this to filtering inside the monitor, because the monitor reports all matching devices and the engine alone knows which one it is talking to.

While here, I'll also fill in port(). hidapi devices get the kernel USB port name from the backend, and virtual controllers take theirs from config, which makes logs with two controllers readable. Every listener of the data signal needs the new two-argument form, including the test helper, which no longer needs its type-dispatch trick. Tests should pin down that each data event carries the same record as its connect event, and that the engine ignores a report from another device.